Two tests in the rename-media suite share a helper that leaves a placeholder behind as the share goes away. Each test has to write the log `a` as a.log before calling it, so the helper silently depends on its callers. Writing the log should belong to the helper, as its comment should say. Separately, when the list fails to load in the step that renames once the share is back, the failure comes back as a returned string rather than as a real test failure. That failure should be reported through the test framework at the spot where it happens.

Right now both shouldClearAPlaceholderLeftWhileTheShareWasGoneOnceItIsBack and shouldKeepLeftoversAHealCannotLookAtWhileTheShareIsGone call writeFile(dir.path(), "a.log", a) and then call leavePlaceholderAsTheShareGoes(dir, a). The helper takes `a` but never writes it, so it only works if every caller remembers that step first. I'll move the writeFile call into the helper as its first statement, ahead of the QFETCH calls and the g_sharePath setup. Then I'll drop the write from both callers and extend the helper's comment to say the log `a` is written as a.log first. The callers still make the QTemporaryDir and the content, so the directory lifetime stays with them.

In renameOnceTheShareIsBack, when f.load fails the function returns {"the list did not load"}. That mixes a load failure into the same list the caller gets back from the rename, which probably holds problems the caller then checks. A caller could mistake that string for an ordinary entry, or ignore it. I'll report it with QTest::qFail, passing __FILE__ and __LINE__ so it points at the load, and return an empty list. qFail only records the failure and doesn't unwind, so I still need the early return. Callers that check QTest::currentTestFailed() will then stop. I still need to confirm the callers of renameOnceTheShareIsBack do that check before they read the result.

No new test is needed. The existing ones should behave the same, with the log now written inside the shared setup.